The diff, verify and inspect commands each parse and resolve "--product NAME|FILE.ini" with the same three copied lines. Each then passes either the found product or nothing onward. This duplication is easy to let drift. The commands should share one way of handling the option, with unchanged behaviour: no option means no product, and a failed lookup reports the error.

In RunDiff today I declare a ProductProfile and fetch the option pointer with platform::CliOption. I call check::FindProduct only when the name is present. Later I pass "productName ? &product : nullptr" to DiffPackages. RunVerify and RunInspect repeat this exactly. So the meaning of "was a product given" is carried by a string pointer that each command has to remember to test. I'll move this into one check helper, ProductOption. It takes caller-owned storage and sets a const ProductProfile pointer that stays nullptr when the option is absent. It fills storage and points at it on success, and returns false with FindProduct's error when the lookup fails.

I keep the storage in the caller because the profile has to outlive the call. Returning a pointer into a local would dangle. The helper's file therefore needs the cli header. I update all three commands together. A test should pin three cases: no option gives nullptr and true, an unknown name fails with the "no product named" error, and a valid name points at the filled storage.